Two problems with JPEG files. When the JPEG library fails while writing, the program prints the library's bare message and exits, so the user cannot tell which output file failed. One example is a picture wider than the format allows. The "too many colors in the LUT" refusal has the same gap. Both messages should name the file, and no partial file should be left behind. Separately, a valid arithmetic-coded JPEG of a uniform picture is refused as "too large for its data", because such files are far denser than Huffman files. It should read normally.

Today, when writing fails, writer_error_exit calls the library's output_message, destroys the compressor, removes the half-written file and then calls fatal_exit with an empty text and status 1. The user sees the library's wording, for example that the maximum supported dimension is 65500 pixels, but not the file name. The reader has a different problem. Before allocating anything it refuses a picture whose pixel count exceeds kMaxPixelsPerByte (8192) times the file size. That guards against damaged headers. The bound rests on the fact that Huffman coding spends at least a bit per block. An arithmetic coder has no such floor, so a flat 2500 x 2500 image can fit in about 125 bytes and is wrongly rejected.

For the writer, I want the library's message formatted into a buffer with format_message instead of printed directly. Then a single fatal_exitf can print it followed by the file name in parentheses, still with status 1. That keeps the cleanup order as it is: the file is removed before the exit. The LUT refusal message should get the same file suffix. Its source needs a look, since the test expects "too many colors in the LUT .." followed by the name. For the reader, I'd rather not raise the ratio, because the Huffman check still catches truncated or forged files. Instead I'll skip the check only when cinfo.arith_code is set. The INT_MAX bound still applies there, and memory remains the only other limit.

Edge cases: a 2 x 70000 image exceeds the library's 65500-pixel limit and fails inside the library, not in our own checks. That makes it a good way to reach writer_error_exit. The arithmetic test depends on cjpeg being built with arithmetic support. So it should run only when that command succeeds, and otherwise skip quietly.

The tests should pin down several things. The wide write exits with status 1, and its message matches both the library text and the too_wide.jpg name. No .jpg file remains afterwards. The LUT refusal shows its file name and status 255. For the arithmetic file, the test first checks that it is smaller than 2500·2500/8192 bytes, which proves the Huffman bound would have refused it. Then it reads the file and checks that it yields 6,250,000 samples with the last one equal to 128.